When a job text or decal text stops a pack build, the fatal message names a line in the build code that reports it, not the place where the reader actually found the problem. Every refusal therefore points at the same spot, which makes failures hard to trace. The refusal should carry where it was found, and the fatal message should name that place. The refusal text itself should stay the same.

Today the job text reader keeps its refusal as a plain QenStr. Refuse keeps the first one it gets, and RefuseCutBlock builds the "Job file ends inside a … block" text. BuildJobList then hands that string to PackFatal along with its own __FILE__ and __LINE__. So the position in the fatal stream is always the caller's, whatever went wrong inside the reader. I want the reader to return the text together with a SourcePosition. The header now has a PackRefusal struct for this, with an IsEmpty that checks only the text. PackFatal also gets an overload that takes a refusal and uses its position. Passing the position by hand through each Refuse call, with a default of an empty position, keeps the "first refusal wins" rule. The guard still tests refusal_.IsEmpty() before storing both text and place.

Read, ReadJobText and its declaration all switch to returning PackRefusal. ReadDecalText changes the same way, and its callers drop __FILE__/__LINE__. The Refuse and RefuseCutBlock call sites probably need to pass their own position. If they don't, the default leaves the place empty. A test should check three things. A cut-off block gives the expected text and the position passed in. A second refusal does not overwrite the first text or its place. A text read to its end gives an empty refusal.